When a nonlinear fit uses a model whose own arithmetic divides by zero (for example the Imag Z function with D = 0), nothing flags the failure except the resulting values. The fit should instead be reported as failed with a "Division by zero / Floating Point" error dialog. The previous report, parameters and reduced chi-square should be kept rather than replaced with garbage.

I am adding a test to the FitDriverTest fixture for this case. Today, a fit whose model divides by zero gives the driver no signal. The engine does not report it, so the only trace is in the numbers it produces. The existing engine-failure test already covers failures the engine reports itself: it shows chi-square and the engine message and keeps the old fit. The non-finite cases cover bad values as a family. The division that happens inside the model function is a separate path, and I want it to behave like a reported error. That means run() returns false and exactly one dialog appears, beginning with "Error 11 -- Division by zero" followed by "Floating Point".

The test first runs the worked example to get a good fit. It records reportText(), FitParams and ReducedChiSquare. It then switches to function 10 with four parameters, all varied, and initial values {1, 1, 0, 0} so that D is zero. After a second activate() and run(), the test checks that the report, the parameters and the reduced chi-square all equal the recorded values. The driver probably needs to detect non-finite model output during the fit and map it to error 11 before any result is written back. Exactly where that check lives still needs a look.